The display-mode reset reads graphics.dat on its own, without the shared settings reader. So it applies its own range rule and misses the shared reader's handling of missing or damaged files and its error reports. The reset should use the shared reader, and an unread file should keep the mode in use.

Today LoadGraphics returns nothing. It discards the outcome of ReadFieldFile, which first sets optFullscreen to its start value and then holds whatever it reads to 0..3. resetgraphics therefore opens graphics.dat itself with plat::InFile, reads one int32, and clamps anything outside 0..3 to 0. That duplicates the range rule and skips the shared reader's handling of missing, short or damaged files and its reports. I'll make LoadGraphics return true only when the outcome is FieldFileRead::Whole. resetgraphics will save optFullscreen, call LoadGraphics, and restore the saved mode on false. Restoring matters because the reader resets fields to their start value even on a missing file, and the old behaviour kept the mode in use. The header comment for LoadGraphics needs the new return meaning.

This file probably included shell/game.h only for the user folder. I'll switch it to storage/folders.h, though UserFile's declaration still needs a check. A test should pin down four cases. A missing file and a damaged file should each leave the previous mode. A stored 5 should become 0. A stored 2 should read as 2 and return true.